The Settings page now has an answer-rules group with four check boxes: ignore case, ignore accents, ignore extra blanks, and alternatives. A new status-bar notice also shows the translation when the rules accept an answer. The caption-fit tests cover neither, so a language pack whose wording overflows these controls would go unnoticed. Every pack's new captions and the notice should be checked to fit.

The fit test pairs each control name in kCases with a kind of room (Title, CheckBox, Button). A helper returns the texts each control must hold. For "servbar" that is currently texts 69 to 73. I'll add the group title as a Title case and the four boxes as CheckBox cases. They go between ovstatsmod and ok_setbtn, which follows the new layout, where the rules group sits above the buttons. The check boxes get 217-pixel-wide bounds like the existing ones, so the CheckBox room should judge them the same way.

The harder part is the notice. Text 119 carries a "%s" that the translation fills, so checking the raw format would understate its width. I'll fill it with WithText, probably declared in i18n/pack_texts.h, which also needs including. I'll use "agriculture", a roughly dozen-letter word, as a realistic worst case. If a pack's text lacks "%s", WithText leaves it unchanged, so the check still runs. The test should pin down that, in every pack, this filled notice fits the status bar and each new caption fits its box or title.